The program is gaining a network interface that control systems can use to drive it. Its settings are: whether it is on, the address and port it listens on, and an access token. These settings are not part of the program's settings file today. They are not read when the file loads and not written when it saves, so whatever the preferences dialog sets is lost on restart. They should be stored in a "[Remote]" section along with the other settings. A port that is out of range should read back as the default. Nothing should be written while the interface has never been switched on.

The settings code works from a single table, kSettings. Each entry is either a plain SettingKey that points at a ProgramSettings field, or a KeyFamily for keys that come in numbered groups (DemoImages, DeviceIds, PasteSpecialFlags). readFamily and writeFamily switch over the family, and they use Reader and Writer wrappers around the IniFile. ProgramSettings now carries a RemoteSettings member, and the remote settings module offers readRemoteSettings and writeRemoteSettings against an IniFile. Nothing in this file calls them yet.

I don't want to repeat the remote section's parsing here, with its port validation, default address and token format. So I'll add a Remote family to KeyFamily and put it at the end of kSettings, after the paste-special flags, so the section comes last. Reader gains remote(), which calls readRemoteSettings on its ini. Writer gains remote(const RemoteSettings&), which calls writeRemoteSettings. The family cases in readFamily and writeFamily then become one line each. Splitting RemoteSettings into individual SettingKey entries would not fit: the member pointers name ProgramSettings fields, not nested ones, and the port clamping belongs with the remote code.

Both switches need the new case, or the compiler will probably warn about an unhandled enumerator. Separately, Overloaded needs an explicit deduction guide because clang 14, used for the fuzz build, does not deduce template arguments for an aggregate. It is unrelated to Remote, but it has to be there for that build to compile.

The test should pin down these behaviours. A "[Remote]" section with Enabled=1 and Port=99999 reads as enabled, with address 127.0.0.1 and port 8734. ensureRemoteToken fills in a 32-character lowercase hex token and leaves an existing token alone. Saving the remote settings into an existing file appends the section and leaves the other sections unchanged. Writing default ProgramSettings leaves Remote/Enabled unwritten.